The socket test that starts up the socket layer and resolves host names runs unconditionally. It fails on machines or sandboxes without working sockets. It also still uses the old Windows-style error names. It should skip cleanly where sockets are unavailable and use the renamed error constants.

StartUpAndLookup calls platform::WSAStartup, resolves a few names through platform::GetHostByName, and then checks that the unresolvable case reports an error between the host-not-found and no-data codes. Nothing guards it. On a host with no socket service it fails rather than being skipped. Other tests are gaining a guard on the service they need, such as the window and render device tests. Sockets should get the same guard at the top of the test, so nothing runs, and nothing is left half set up, when the service is missing.

The platform header has moved the error codes into a WsaError namespace with names like kHostNotFound and kNoData. The bounds check has to follow that rename, or the test stops compiling. I keep the same range, greater-or-equal to host-not-found and less-or-equal to no-data, so the assertion means what it did before. DottedAddressConversion needs no socket service and stays unguarded.